The test server's concurrency limit keeps counting a download as in progress after its client has disconnected or reset, until the sending handler notices. New requests get refused with 503 too long. A gone client should stop counting at once, as with nginx.

Today RationingHost keeps a plain inProgress counter. It increments when a request is admitted and decrements only after the file handler returns. A client that closes or resets mid-download therefore holds its slot until the sender hits a write error, which can be much later. I want the host to track the serving connections instead and prune any whose peer is gone each time it checks the limit. That needs a non-blocking way to ask a socket whether its peer has left, which the sock helpers lack. On POSIX I poll with a zero timeout and treat POLLERR or POLLHUP as gone. Otherwise, if the socket is readable, I peek one byte with MSG_DONTWAIT, and a zero or negative result means EOF or reset.

The Windows helper does the same thing with select and MSG_PEEK. One edge case matters. During a download the client sends nothing, so readability can only mean close. If a peer did send data, it would be read as open, and the header comment says so. A test should pin down that a reset client frees its slot before its handler finishes. It should also check that a live, silent client still counts.